Today, when the host runs short of file descriptors, a flood of callers who have connected but not yet logged in can take every free descriptor, and the listeners can only log accept failures. The host should cap such pending callers in total and per address. It should also warn at startup when the descriptor limit is low, so that a flood cannot starve the host.

At present the telnet and ssh listeners hand each accepted descriptor and address on, through the proxy gate, to connection objects, while the bridge and sysop listeners hand the descriptor straight to the host. When accept fails, the only response is a log line built from the status. Nothing limits how many callers can sit unauthenticated, or how many can come from one address. I want the host class to own a PeerGate that is built from the board settings' maxPending and maxPendingPerAddress. Every accept then produces a Pass, and a telnet caller's travels through fTelnetGate to _TelnetArrived, and the connection holds it via SetPass. Because those passes belong to the gate, fGate has to be the first member declared. That way it is destroyed last and outlives the connections that still carry passes. I also keep a copy of the settings in fSettings.

The listener's failure hook becomes a notice hook that takes a string, so the lambdas at each call site change to match. I also add _CheckDescriptorLimit and call it before the network starts, so a low RLIMIT_NOFILE gets reported. Tests should check the following. A caller beyond either cap is refused. A pass is released once the connection ends or logs in. The bridge and sysop paths ignore the pass. Member order keeps the gate alive through teardown.